The compress-versus-copy benchmark no longer fits the current run API. Entry status is now a typed value rather than text, and workers no longer get their engine from a per-run factory. The benchmark should build again and still confirm that every page finished.

Right now the benchmark sets `settings.MakeEngine` to a lambda returning `BuiltInEngine()`, so each worker gets its own engine. It counts finished pages by comparing `entry.Status` with the string "Finished". Elsewhere, status has become `TEntryStatus`: `Finish` takes the enum, and the tests convert with `StatusText`. Workers are now built from shared rules and make their own compressor, so the engine factory is probably gone from `TRunSettings`. I drop that assignment and let the run use its default setup.

For the count, I compare against `trimora::TEntryStatus::Finished` directly instead of going through `StatusText(...) == "Finished"`. That ties the check to the status value rather than its wording and keeps formatting out of the loop.

Some things stay as they are:
- `finished` is still reset each iteration.
- The final `finished != PageCount` check still skips the benchmark with an error.
- `TFileList` is still built from `*engine`.

I still need to check whether `BuiltInEngine` has any other use here once the lambda goes. The check that matters is that the benchmark builds and its count matches `PageCount`.